The e-ticket's PDF answer is fragile. It sends the PDF header before the page is made, so when the template or Ghostscript fails the customer gets a broken or empty "PDF" rather than a clear refusal. It also prints whatever plant the request names instead of the ticket's own. The verify page should make a voided ticket unmistakable, leading with that fact rather than hiding it in a table row. It should show the ticket's batched date and time rather than the date and stored-time fields. Requests other than verify should not be turned away over a code they never use.

Today ETicket loads the ticket and exports the environment for PdfCommand. For the plant it uses request.plant whenever that is non-empty. It then writes the Content-Type and Content-Disposition headers and calls services.run. In SystemServices, run flushes stdout and hands the command to std::system, and it ignores the status on purpose: "A command's result does not change the page." So a PDF request always looks like success. If the template script fails, Ghostscript is fed an empty page. If Ghostscript fails, the client gets a PDF header followed by nothing, or by a partial file. By then nothing can be taken back, because the header has already gone out.

Checking the status from run would not help, since the failure is only known after the header is sent. What I need is to make the whole PDF first and decide afterwards. I will add a capture service to ViewerServices alongside run. Capture runs a command, keeps its standard output in a string, and returns false when the command failed. The system version uses popen, reads the output in chunks into the string, and treats the command as good only when pclose reports a normal exit with status zero. That needs sys/wait.h for WIFEXITED and WEXITSTATUS. ETicket then calls Refuse in three cases: no ticket was found, capture failed, or the output does not start with "%PDF-". Only when all is well does it write the headers, the captured bytes, and a flush. A single ticket's PDF is small, so holding it in memory is a fair price for never sending half a file. I keep run for the callers that still use it.

Capture is only as honest as PdfCommand's exit status. The current pipeline's status is Ghostscript's alone, so a template failure is lost. In the eticket source, PdfCommand will first take the page into a shell variable, then run Ghostscript only if that step succeeded, feeding it the page with printf. Ghostscript's own stdout chatter goes to stderr so that it cannot land in the PDF bytes. The header comment for PdfCommand should say that the command now fails when either program does.

The plant printed on the ticket should be the ticket's own. I will always format ticket.Plant() and stop reading request.plant for the PDF. I will also export the environment only when the ticket was found.

On the verify side, Genuine lists Ticket, Date, Customer, Total, Void and Stored under one "Genuine ticket" heading. A voided ticket therefore reads as genuine unless someone notices the Void row. I will split the page. A void ticket gets the title "Void ticket" and a first sentence saying it must not be billed or accepted. The table stays below it and now shows the batched date and time instead of Date and Stored, which are probably not the figures the code was made from. Separately, Acceptable runs Unfit on request.code for every command. I will check the code only when com is "verify", since that is the only command that reads it. The other fields keep their checks.

The tests should pin down several things. Each verify case should get the right heading: genuine, void, mismatched code, missing code, and an unknown ticket. Customer names must be escaped. Verify must neither run commands nor export anything. A PDF request with a forged plant must export the ticket's plant, run PdfCommand once, and produce exactly the headers followed by the made PDF. When the command's output is not a PDF, or the ticket is missing, the result must be the refusal with no PDF header at all.